When a client asks the stream to replay history (for example `after_seq=0` with a tag filter), the replayed reads should carry the asset's label, just as live reads do. Every output that shows where a tag is should name it the same way, so stream clients never need a separate label lookup.

The existing site test already checks that live reads on the stream carry the tag's label. It does not cover messages marked `replay`, which are served from the history when a client passes `after_seq`. My guess is that the replay path builds its reads separately from the live path and skips the label lookup against the current snapshot. I would rather send replayed reads through the same labelling step as live ones than add a second lookup that could drift. One consequence is that a replayed read gets the label as it stands now, not the label at the time of the read. That seems right for a "where is it" view. I still need to check what happens when there is no snapshot yet.

The test opens a second `FeedReader` on `/api/v1/stream?kinds=reads&after_seq=0&tag=` followed by the tag. It waits up to 5000 ms for a message that has `replay` true and a non-empty `reads` array. It then asserts that the first read's `label` is "Forklift 12". A separate fix belongs with this one. `Where` currently treats a label lookup with no snapshot as "no tags", which gives a misleading 404 "no asset is labelled" error. It should instead return 503 with the engine's site problem.